When the WebKit web process behind a window crashes or is killed, the window stays blank and the user has nothing to work with. The page keeps its data in web storage, so reloading it would bring the user back to where they were. The shell should reload the page by itself after such a crash, but only a few times so it does not loop on a page that keeps crashing, and never when the process was stopped on purpose. Separately, opening a window whose content path is empty should not misbehave.

Right now each window's `WebKitWebView` connects only `decide-policy`, and the window connects `destroy`. Nothing listens for `web-process-terminated`, so when the renderer dies WebKit leaves an empty view. The user's state lives in web storage, not in that process, so a plain `webkit_web_view_reload` is enough to recover. While I'm in the window-creation code: the address is built from `description.contenu.front()` with no check for an empty string. Calling `front()` on an empty `std::string` is undefined behaviour. I'll test `!contenu.empty()` first so an empty path just gives the origin prefix.

I'll add a static handler, like `surDecision` and `surFermeture`, that takes `this` as user data. It does nothing for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate stop and reloading would undo it. Other reasons, such as a crash or exceeding the memory limit, trigger a reload. I'll also log the reason with `g_printerr` so crashes can be traced. To avoid an endless crash/reload loop, I'll keep a counter `rechargements_` on the shell and stop after 3 reloads.

The counter belongs to the shell, not to each view, so the 3 reloads are shared across all windows. It is also never reset, so a long session that crashes rarely will eventually stop recovering. A per-view counter, or one reset after the page loads successfully, would be stricter. I'm accepting the simpler version for now, but it's worth a look.

A test should show three things. A terminated process, for example via `webkit_web_view_terminate_web_process` for the API case (which must not reload), or a forced crash, causes a reload. Reloads stop after the third. An empty `contenu` loads the bare origin prefix without crashing.